Creating a TListBox is slower than it should be. Its headers are always hidden, yet building the list box makes Qt size the header sections for the row model, which loads a bold font just for those unseen headers. The list box should keep the same look and behaviour while avoiding that wasted setup work.

Right now the TListBox constructor calls setModel on the ListView first and only afterwards configures the headers. It hides the horizontal and vertical headers, stretches the last section, fixes the vertical section resize mode, and sets a minimum section size of 1 and a default section size of 13. Because the headers are still visible and unconfigured when the model is attached, the header views probably size their sections for the model's columns and rows. That sizing seems to pull in a bold header font even though the headers are hidden a few statements later.

The fix I prefer is to do all the header configuration before setModel, so the headers are already hidden and have fixed sizing when the model arrives. The alternative is to keep the order and fight the font load in some other way, which is more code for no gain. The configuration itself stays identical, so rows should still be 13 pixels high and the last column should still stretch. I'll add a comment explaining why the order matters, so nobody moves the header setup back below setModel. A test should check those header properties after construction. Confirming the font is no longer loaded probably needs manual profiling.